When a program we started dies of a stop signal (say SIGINT) that it raised itself, or of its CPU limit, the whole driver currently exits by that signal as if the user had pressed Ctrl-C. Only a real group-wide stop should end the driver. A program's own signal should be reported as an ordinary failure.

Today endIfStopSignal ends the process by the program's signal whenever that signal is one with a stop handler in handledSignals. The header comment justifies this by assuming the stop was sent to the process group. That assumption fails when the program signalled itself or hit its CPU limit, and then nothing else was stopped. My fix is to end only when a stop actually shows up here too. endIfStopSignal returns early for a non-positive or unhandled signal. Otherwise it loops on endIfStopped, sleeping 1 ms between tries until a 300 ms deadline passes, and then returns.

A group stop is normally already pending here by the time the program's end is collected, so the wait seldom matters. It covers a stop a thread has taken but whose handler has yet to note it, and one sent just after. I rule out trusting the signal number, since that is the present bug.

I also update this header's comments and the hook's comment. Tests should pin both cases. A child that kills itself with SIGINT leaves the driver running and the failure reported. A group SIGINT ends the driver by SIGINT.